Pictures on the Qt backend are decoded and cached through a slot on each picture object. That object holds one scaled rendition and can also hold a pending background decode started by a prefetch. This ties the Qt picture code to the picture object's internals and to threads of its own. The Win32 side is moving toward a plain "decode this file at this pixel size, or report failure" entry point, with the window's own picture cache keeping the results. Qt should offer the same shape, so that both platforms are driven by the same caching code.

Today `ShownPicture` checks whether it has a `PictureObject`. If it does, it looks in the object's rendition slot for a `ScaledRendition` of the requested `QSize`, decodes through `ScalePicture` when none is there, and stores the new one. `Prefetch` starts `ScalePicture` through `std::async` and parks the future in that same slot, and `ScaledRendition::Get` waits on it later. So caching, threading and decoding are all mixed into this one file, and the file depends on `picture.h` and `controls.h` just to reach the rendition slot.

I want this file to do decoding only. The window's picture cache decides what to keep and when, and that cache probably works on `PixelSize` from the shared window model, since `PixelSize` has `operator<=>` and can serve as an ordered key. So I'm adding `DecodePicture(file, PixelSize)`, which returns `std::optional<QImage>`, matching the Win32 `DecodePicture` that returns `std::optional<Dib>`. It converts the size to a `QSize` only when both width and height are positive. Otherwise it passes an invalid `QSize`, so that `{0, 0}` means the picture's own size, which is what `ScalePicture` already does with an invalid size. A null image becomes `nullopt`, so the cache can tell "doesn't decode" apart from a real result.

`ShownPicture`, `Prefetch`, `ScaledRendition` and the `<future>` and `<memory>` includes all go. The header now includes `window_model.h` instead of `controls.h`. Every caller of `ShownPicture` and `Prefetch` still needs a look, because it has to go through the cache from now on. Any off-thread prefetching now belongs to the cache, if it is kept at all. Tests should pin down three things: `{0, 0}` gives the natural size, a positive size gives exactly that size (GIFs included), and bytes that don't decode give `nullopt`.